When a recording run writes into a folder that already holds files of the names it will use, such as a second disc recorded with the same numbered names, the earlier files are silently overwritten. Before the first track, the user should be asked once whether to replace those files. Yes replaces them, No keeps them and gives the new tracks numbered names, and Cancel records nothing.

Today `ClaimName` only keeps names unique within the run through `m_UsedNames`. The header comment admits the consequence: the one file of the user's that gets written over is the target of the same name. Nothing compares the names with what is already on disk. I want a single question before recording starts, not one between tracks, because Cancel has to leave everything untouched. So I'm adding `Prepare`. It works out every name the run will claim, in the same order and with the same `FitToFolder`/`MakeUnique` steps. It checks each name's final form through `FinalName`, because a compressed target's file name differs from the claimed name. It also needs a `hasAudio` callback so data tracks are skipped, and it handles the A-B span as one name. Any entry counts as taken, including a link that leads nowhere. A Yes answer fills `m_Replaceable`. After that, `ClaimName` keeps numbering a name whose final file exists and is not in that set.

`Prepare` is also the right moment to clear out work files that ended runs left beside `RecordPath`. `WorkFileFor` can become static and use the shared own-temp-file helper. The progress dialog must call `Prepare` and close as cancelled when it returns false, and it should route the A-B span through `ClaimName` too. The test records one disc and then a second disc under the same numbered names. For each of Yes, No and Cancel it should check that the question is asked exactly once, with the folder, the count and the first name, and that the files hold the right disc's sound, numbered "01 (2).wav" and so on when the answer is No.